Saves can overwrite a project file that this run never read or that has changed since it was read. That includes the path rewrites after importing, duplicating or renaming a project. Writes should only go over a file whose contents this run knows, and that knowledge should follow a project when it is renamed. A new recording destination should be refused when it is unsuitable. The project browser briefly shows rows with an Open button for folders whose project file is broken, a FIFO or a directory, and those rows then vanish. Only readable projects should appear. Quitting should warn whenever unsaved state would be lost.

Today `readProjectFile` reads the whole project file, decodes it, and keeps only the decoded `ProjectSnapshot` and the cleaned-field list. The raw bytes are dropped. After `openProject`, nothing records what this run actually found on disk. A later save, or a `rewriteProjectDatabase` call from import, duplicate or the rename of a closed project, therefore writes over whatever is there now. If another process changed the file in between, that change is silently lost. I want writes to go through a guard that knows what each file held when this run read it, so it can tell whether a write would clobber something unseen.

The bytes are the natural thing to keep, because the guard can compare them against the file later. I add a `bytes` field to `ProjectRead` and fill it only when decoding succeeds, so a file that failed to decode never counts as seen. `openProject` may read a second time. When it takes `again.record` it has to take `again.bytes` too, or the guard would hold bytes from a different read than the record in use. Once the project is opened, and before `endSavingHold` and the first `saveProject`, I call `noteSeen` on the project file path with those bytes. That way the save that follows is allowed to replace them.

`rewriteProjectDatabase` gains a guard pointer that it passes to `PathRelocation`. The background callers, which are import, duplicate and the closed-project branch of rename, capture `app_.sharedFileGuard()` by value. The guard then stays alive even if the app object is gone before the job runs. That is also why they don't reach back through `self`. Rename is the subtle case. After the folder moves, what the guard knew under the old path is now true under the new one, so I call `moved(oldFolder, newFolder)` before either branch runs. The open project's immediate save and the queued rewrite both then see the file as known. Whether `moved` should cover every file beneath the folder or only the project file still needs a look in the guard itself.

In `setRecordingDestination` I check `destinationRefusal(use)` right after the no-change early return. An unsuitable destination is then refused before the path is set, and the existing comment about tolerating an unsavable old place stays true.

The known-projects list currently posts an uncounted row set straight from `listedProjects` and then the counted set. A folder whose project file is broken JSON, a FIFO or a directory shows up first with an Open button and then disappears, and clicking in between fails. I drop the early delivery, so the first and only delivery is the counted one. A short wait is better than a row that vanishes under the pointer. I should confirm that the counting step skips a FIFO without blocking on it.

Separately, `quitProblem` skipped its check while saving was held, on the assumption that nothing could be lost. Since every state now saves somewhere, quitting should ask whenever the project file lacks the latest state. The test fixture's `makeState` now clears the projects root, so each run starts from a folder it finds empty. The list test should add a broken file, a FIFO and a directory named like the project file. It should then expect a single delivery that is already counted, contains only "Day 1" and "Other", and has the right clip counts. It should also still expect that a list whose page is gone is never read.